Anyone who reads the picture record gets every picture from the start each time. A reader that polls while the page loads, and already has the first n pictures, should be able to ask only for those that came after them. The record also decides "is this a picture, of what type and size" one way, while the saved-page census decides it another way. Both should judge a picture by the same rules.

Today `Pictures()` copies out every entry, in the order each finished loading. A reader that follows a long page as it loads copies the whole list again on every poll, even though it already holds the first n entries. I'll add a `from` index that defaults to 0, so existing callers keep the full list. When `from` is past the end, the result should be empty, not an error. `BrowserControl::LoadedPictures` and the WebKit override pass the index through. A test should pin down that `Pictures(Count())` is empty and that `Pictures(k)` equals the tail of `Pictures()`.

The sniffing and header-size code (`PictureType`, `PixelSizeOf`) lives privately in the record's .cpp. The analyzer has its own `ReadPictureFacts`. I'm moving both onto one shared PictureFacts.h. The bytes' signature decides first, and the MIME type only when the bytes have none. The header comment needs to say so and point readers there.

Because what asked for a picture is reported by the page's frames (NoteOrigin) and joined to the entry by URL, an entry's kind can be refined after it was stored. The doc should therefore say that each picture carries the best kind known at the time it is read.

Alongside this, `HeldBytes` hands over a `Bytes` wrapper instead of copying into a std::string, so the bytes are no longer copied.